Several test files each build their own scratch files and folders under /tmp by hand, using mkstemp or mkdtemp followed by manual unlink or rmdir. This work is repeated across suites, and when an assertion fails partway through a test, the cleanup is skipped and stray files are left behind. The command-runner tests should use the same shared, self-cleaning temporary-folder helper that the other suites are moving to. That keeps the tests shorter and keeps them from leaving debris when they fail.

Two tests in this file manage temporary files by hand today. The check that running a non-executable file gives status 256 calls mkstemp on a /tmp pattern, closes the descriptor and unlinks the file at the end. The check that format_timestamp gives empty text when the date tool is missing calls mkdtemp, points PATH at the folder and removes it with rmdir. In neither test can a failing ASSERT or an early return skip the cleanup. The same boilerplate also appears in the interfaces, snmp and settings suites, and those are switching to the temp_dir type from tests/support/test_support.h, which removes the folder when it goes out of scope. I'll include that header here as well.

For the plain-file case, I'll create a temp_dir and write an empty file named "plain" into it with dir.write. That helper probably creates files without execute permission, as mkstemp's 0600 did. That property is what the 256 status depends on, so it needs a quick check in the helper rather than an assumption. If dir.write ever made files executable, the test would stop proving anything, so the comment should state that the file has no execute permission.

For the nodate case, PATH gets empty_dir.path().c_str(). The saved PATH is still restored before the expectation runs, and the explicit rmdir goes away because the destructor handles it. In both tests I'll assert that path() is non-empty, which stands in for the old mkstemp and mkdtemp checks. The expected values themselves do not change: 256 for the plain file and an empty string for the missing date tool.